The code and its tests don't all follow one formatting style. Some wrapped calls and initializer lists sit aligned deep to the right, the line length isn't applied the same way everywhere, and one include block is out of order. We want every file to match what the project's formatter produces, with no change in behaviour. That way later reviews show only real changes.

In FlowPayloadGenerator::Next, the stats.push_back call lines its brace-enclosed initializer list up under the opening parenthesis. Because of that indent, the bytes_in and bytes_out entries, which call between() with a min and max size, have to wrap in the middle of their arguments. The other files have the same problem: deep continuation indents, lines wrapped early or left too long, and a filesystem include placed out of alphabetical order. Behaviour is fine. The layout just isn't what the formatter would emit, so any reformat will later mix noise into real edits.

I'll let the formatter decide the layout and not hand-tune this one call. The list moves to its own line after push_back( with a normal continuation indent, so each key/value pair, including the two between() products, fits on a single line. I won't pull the list into a named local first. That would be a code change made only for looks, while the goal is whitespace only. The keys, their order, and every expression stay exactly as they are, so the generated JSON is byte-for-byte the same. No new test is needed. Existing tests that check generated payloads should pass unchanged, and running the formatter again should produce no further edits.